The stall trace from the console benchmark (--trace-stalls) only reports stalls longer than 20 ms. Its timestamp is also relative to the benchmark's own start, so it can't be matched against the host's steal-time records. Shorter stalls need to be visible too. Each stall line should say when the stall ended on the system's monotonic clock, so stalls can be correlated with host steal time.

Right now ProbeTick measures the gap since lastTick_ using NowNs(), which probably reads the QElapsedTimer clock_ started in the Bench constructor. When tracing is on and the gap exceeds kTracedStallNs (20'000'000 ns), it prints "stall X ms at Y s". Y is now/1e9, so it is seconds since the benchmark began. That value is meaningful only inside this process. Host steal-time data is keyed to the machine's monotonic clock, so I can't line the two up. The 20 ms threshold also hides smaller stalls that I suspect steal time is causing.

I'll lower kTracedStallNs to 10 ms. For the timestamp I'll read std::chrono::steady_clock at print time and print its time_since_epoch in seconds. On Linux with libstdc++ that clock is probably CLOCK_MONOTONIC, but that needs a check on the toolchain in use. I considered reusing `now` plus an offset taken from the QElapsedTimer. I rejected it because it depends on Qt's clock choice, while steady_clock is a direct read. The print happens right after `now` is taken, so any skew between the two reads is negligible. The message will say "ending at" with no unit suffix, because the value is an absolute clock reading, not a duration. The header usage comment needs updating to the 10 ms threshold and the clock. I also need to include <chrono>. Any script that parses the old "at %.3f s" format still needs a look.